The URL availability check only needs the HTTP status, yet it keeps receiving the whole answer body. A large or endless body costs memory and time, and a stalled body can hold the check until it times out. The check should settle as soon as the status is known, and give the same verdicts as today: network error, timeout, missing status, or the status class.

Today `checkUrlAvailability` issues a GET and waits in an event loop. A non-zero loop result maps to `UrlTimedOut`, and any `reply->error()` maps to `UrlNetworkError`. Only after that does it read `HttpStatusCodeAttribute` and classify the status. Nothing ever reads the body. Left alone, the network layer buffers the body ahead of its reader. Once read buffers are bounded, an undrained reply stops moving and probably sits until the time-out. Watching the reply and draining it through `VAnswerLimit::read` would also work, but it keeps up to the answer bound of a body nobody wants. So I have the reply dropped as it arrives and ended once the status is known, with `VAnswerLimit::endAtStatus` right after the request is sent.

That abort leaves an error set on the reply, so the error test must change. When `endedAtStatus` is true, the error itself is ignored. A status of 400 or above then counts as `UrlNetworkError`, matching how the network layer fails a whole reply with such a status. Because of this, the status has to be read before the error check rather than after it. A failure before any status arrives, such as a connection refusal, is not an "ended at status" abort, so it still yields `UrlNetworkError`.

Tests should pin down four cases:
- A 200 with a large or slow body returns promptly as available.
- A 404 still reports a network error.
- A 1xx status and a missing status keep their verdicts.
- A refused connection remains a network error.